When a group commit holds a single pending write and that write fails partway, its partial effects are not undone before the transaction commits. For example, a snapshot's deletion of the older snapshot can persist even though the new snapshot failed. A failed item should leave no trace, whether it is committed alone or alongside others.

In `commit_group_locked`, each pending item is applied inside one transaction, but the per-item savepoint wrapping only happens when `shared` is true, meaning the group has more than one member. A lone item gets no savepoint. If `apply_locked` fails midway, its error is recorded in `result`, but whatever it already wrote is still there when `tx->commit()` runs. For a snapshot, that can mean the older snapshot is gone while the new one never landed. The single-item case was probably thought safe because the error is reported, but the transaction commits regardless.

I'll drop the `shared` condition and always use `SAVEPOINT item`, `ROLLBACK TO item` on failure, and `RELEASE item`. That gives one code path and costs only a savepoint per item. Rolling back the whole transaction when the group has one member would also work, but it adds a second branch for no real benefit. A failure to open the savepoint is still recorded against the item, which is then skipped. A test should make a single-item snapshot write fail after its delete and check that the older snapshot survives.